The accuracy suite only covers a fixed list of window sizes. Hero hole cards, which are small leaning ranks of about 8 to 20 pixels, are never checked at arbitrary window sizes. We need a test showing that recognition still holds when the table window is any supported size.

The existing accuracy test, TwoHundredFortyPaintedTables, draws its specs from table_mix. That helper cycles through a fixed sizes array, so every table it renders comes at one of a handful of known dimensions. The hero templates are cut from a few dozen window sizes, so a fixed mix cannot show whether they generalize. Hole cards are the fragile part because the ranks are tiny and tilted. I am adding a random_size_mix helper to the shared test header. It picks even widths from 640 to 1920 at 16:9 or 16:10, along with a random felt and 2 to 8 players, using a seeded mt19937 so every run is reproducible. This also needs the random include.

The new test renders 600 tables starting at seed 500000 with rng seed 77, so the seeds probably stay clear of those used by the other tests. It skips when table_renderer is not built. It only tallies recognize_cards_detailed on "hero_cards" against table.hero and tracks OCR calls. It records accuracy_percent and then applies the same expect_accurate threshold as the other tests.